The test for merging sorted folder-listing parts only ever checks three parts, and all three run out at about the same time. A merge that drops lines once some parts are used up before others, or that misbehaves with a single part or with many parts, would still pass. I want the test to also catch lines lost when parts run out at different times. It should cover any number of parts, from one up to one part per name, including a part that holds no lines at all. A failure should report how many parts were being merged.

Today the test builds a fixed three parts by dealing every third name into each one and sorting each part case-insensitively. It builds the expected output by sorting `names` in place. It splits the first part into blocks of one line each, with empty blocks before and after them, and passes the other two parts whole. It calls `mergeSortedLines` once with `folder.size()` and compares the result with the expected string. That covers line-end and case ordering, and a part that continues across blocks. But with three parts of nearly equal length, all parts run dry within a step of each other. The code path where one part is finished long before the rest hardly gets exercised. Neither does a merge with just one input, or many.

I plan to wrap the part-building, the blocking and the merge in a loop over several part counts: 1, 2, 3, 5, 8 and 18. With one part, the merge is just a pass-through of a single sorted list split into many blocks. With eighteen, each name gets its own part, assuming that matches the number of entries in `names`; I should count them to be sure. Counts such as 5 and 8 don't divide the names evenly, so the parts have uneven lengths and run out at different times. That is exactly the case I want to cover. I'm choosing a spread of fixed counts over random splits so that a failure can be reproduced exactly, and so the report can name the count.

Since `names` is now read again on each pass, I can't sort it in place any more. I'll sort a copy, `sortedNames`, once before the loop and build the expected string from it, because that string doesn't depend on the count. Inside the loop the code that deals names into parts stays the same, but uses `count` in place of `parts.size()`.

I also want a part with no lines at all. So I'll size `blocks` as `count + 1` and leave the last entry empty. The loop that fills the later parts still runs only up to `count`, so that extra entry reaches the merge with no blocks in it. The first part keeps its empty blocks on both sides and one line per block. With a count of 1 it holds every name, so splitting a single input into many blocks gets tested too. If there are 18 names, then at a count of 18 the first part holds a single line between two empty blocks.

The assertion message adds `count` and " parts", so a failure says which split went wrong. The comment at the top of the test gets one more clause, about lines lost when parts run out at different times, whatever the number of parts. I expect nothing else in the file to change. If the merge can't yet handle an empty input list or a single input, this test will expose that, and `mergeSortedLines` itself may then need a look.